A fat-table retrieval request derives its length from the caller's payload, but only the low 16 bits of the record's 32-bit length field are read. A large length is silently truncated and may go to the driver as a smaller, wrong request. Lengths that do not fit must be refused before anything is sent, and the rest must be sent at their full value.

In run_fw_command, the FwLength::FAT case builds the request size as kFatFixedRequest plus read_u16 at kFatLengthOffset in the payload. The field there is 32 bits wide, so a value like 0x10000 plus 44 loses its high half and turns into a small, plausible length that gets sent. I'll read the whole field as a 32-bit value with a memcpy, in the same way put_u32 writes one, so alignment is not an issue. Then I'll check it against kMaxRequestLength before adding. Writing the bound as data > kMaxRequestLength - kFatFixedRequest keeps the addition from wrapping for values near 0xFFFFFFFF. Checking the sum after adding would wrap. On refusal I log the command name and length via pdebug and return kStatusFailed without sending anything.

The case needs braces now that it declares a local. The tests should feed lengths just past 16 bits, 0xFFFFFFFF, 0xFFFFFFF0, and one past the limit, and expect all of them to be refused with no command sent. The largest length that fits should go out, and the test should check the length recorded in the sent command.